The staff list and other scope-limited lists build their department filter by quoting department names straight into the SQL text. Every other Chinese value in the application travels as a bound parameter. The department names should be bound the same way, so all values take one path. The staff list and its search must still show the same accounts.

StaffScopeCondition today returns one string. It holds the role limit, then the department filter from BuildScopeInFilter, then the order by 编号. That filter puts each trimmed name through the dialect's quote function. BuildScopeInFilter is now going to emit one placeholder per item and append the trimmed names to a params list the caller passes in. Because of that, this function can no longer return bare text. It has to return the SQL and its values together, so I'll return a SqlWithParams, which means including DataAccess in the header. The role number can stay inline.

The callers in frmYg cache scope_ and test it with isEmpty. They now have to check scope_.sql instead. In the search, the like value has to come before the scope values, because its placeholder comes first in the statement. The plain list should use scope_.params and not clear the params. For a super administrator the filter is empty and there are no values. Tests should check that the placeholders match the values in order, and that existing params are kept in front of the new ones.